The real-Avahi test for an address published late within the same browse only checks that the device turns up within 5 s. Nobody can tell how long discovery actually took. The test should report that latency so we can track and document it.

Right now AnAddressPublishedLateIsFoundWithinTheSameBrowse waits 12 s, checks that nothing was found, then calls publish_address("127.0.0.20") and asserts that wait_found(5s) returns a non-null result. On success it tells us only that the latency was under 5 s. The real number is lost, and that number is what I want to quote when describing how quickly a late address record is picked up. I take a steady_clock timestamp just before publish_address. After the found assertion passes, I print the elapsed milliseconds with a recognisable "[figure]" prefix so it can be grepped from the test output.

I use steady_clock rather than system_clock because only the interval matters and it must not jump. I print after ASSERT_FALSE so that a failure never produces a misleading figure. I cast to long long for a portable printf format, and that needs <cstdio>. The measurement includes wait_found's own polling, so it is an upper bound on the discovery latency. The existing assertions on addresses and on browses staying at one do not change.